An order's form page should offer a way to create a shipment based on that order: a link to the shipment form that passes the order as its base. The page tests also need to keep working now that links in pages may carry percent-encoded paths. Several checks look for Cyrillic object names inside hrefs, such as the print link. Once those paths are encoded, the checks stop matching even though the page is correct. Test assertions should read pages as a person would see them, not depend on how URLs are encoded.

Right now the form and list tests call `Page(path, login)` and search `->body` directly for strings like "/print/Заказы/" plus the id, or "value=\"Хлеб\"". That only works while the server writes Cyrillic into hrefs literally. Links in these pages probably go out percent-encoded. The list test named EmptyListHasOnePageAndEncodedPathsOpenTheObject points the same way. Once they do, a raw search for "/print/Заказы/…" finds nothing, and the test fails with nothing wrong on the page.

I want one small fixture helper, `Html(path, login)`. It fetches through `Page` and returns the body after `httplib::detail::decode_url(body, false)`. If the request fails, it returns an empty string, so a dead request fails the later find instead of dereferencing a null result. I pass false so a '+' in the markup is not turned into a space. I could hard-code the encoded form of each name in the assertions, as the search query in SearchFindsMatchingRecords already does for its request URL. But that makes every expected href unreadable and ties the tests to one encoding choice. Decoding the whole body once keeps the assertions in plain Russian. The cost is that any literal '%' sequence in the page is also decoded. I accept that, since none of the checked fragments depend on one.

Status codes still have to come from `Page`, because `Html` hides the response object. So ShowsExistingNewAndBasedOnRecords checks the 200 with `Page` and reads the body with `Html`. That means two requests for the same URL, which is fine for a read-only form view. RefusesUnknownObjects keeps its 404 check on `Page`, and its message comparison can use `Html`. Decoding plain text with no '%' or '+' leaves it unchanged, so the equality still holds. The same swap applies to ButtonsFollowRights and to the list tests that only look at body text. Where a test needs the response itself, as the footer loop in PagesTwentyRecordsAtATime does, it keeps using `Page`.

While I'm in the existing-order assertions, I add one for the "create based on" link. The expected text is "/form/Отгрузка?base=Заказы&amp;base_id=" followed by the order id. The ampersand is HTML-escaped in an attribute, and decoding the URL does not touch "&amp;", so the test must expect that exact text. The based-on view itself is already requested with a raw '&', because that string is a request URL, not markup. The test configuration also gains a `Менеджер СТРОКА` field in the shipment-like document. Whether anything depends on it, such as a row condition or copying from the base, still needs a look when the rest lands.

The tests should pin down three things. The order form links to print and to a shipment based on that order. A fresh form previews the next number. A based-on form copies the comment and table rows but not the status. The rights-driven buttons and the list paging and search results should keep passing through the decoded text.